The logo blur costs too much on every frame of its fade. It divides each channel's window sum by the window size, one division per channel per pixel, and it works all the rows on one thread. I want it cheaper, and on two threads if that helps. Every frame must still give exactly the bytes it gives now, for both steps and all frames. That must hold for pictures wider or narrower than the window, for bright or random pixels, and for rows whose pitch is wider than the pixels. A blur that is faster but off by one in any byte would show.

Today the blur averages a horizontal window per channel. With reach = step × frame, the window for column x runs from x − 1 − reach to x + reach, which is n = 2 + 2·reach columns. Columns outside the picture add nothing, but the sum is still divided by n. Each of the four bytes is summed and divided on its own, and the rows follow their pitch. The existing tests already pin the per-byte summing and the padding, which must stay untouched. The cost is the divide per channel per pixel, plus a single thread walking every row.

I plan to stop dividing channel by channel. Instead I'll turn each sum into its quotient with a multiply by a reciprocal chosen per n, followed by a shift, and I'll split the rows between two threads. A floating-point reciprocal is what the code most obviously suggests, but it can round a quotient the wrong way at exact multiples of n, so I'd rather use an integer multiplier whose exactness I can prove over the whole range the blur can produce. That range is any sum from 0 to 255·n, for every n the two steps reach across frames 0 to 15. The thread split has to give each thread whole rows. The height may be odd, and the source and target pitches may be wider than width × 4, so the padding bytes must stay as they were.

The risky edge cases are the largest sums and the narrow pictures. A picture only 5 wide is far narrower than the window at high frames, so almost every window is mostly off the picture. Bright pixels between 250 and 255 push the sums close to 255·n, where a slightly wrong multiplier fails first. A 640-wide picture covers the long interior run, and 123, 37 and 5 cover the rest.

For tests, I'll write a plain reference blur in the test file, plainBlur, that follows the definition literally: sum the window, skip columns outside the picture, divide by n. Then I'll compare the whole output for both steps, frames 0 to 15, over those four shapes, using seeded random fills. Random pictures won't reach every sum, so I also want an exhaustive check. For each step and frame, a single row 256·n wide whose column i holds i / n has the property that the n columns starting at j sum to exactly j. That's because with j = qn + r, n − r of those columns hold q and r hold q + 1. So the output at column j + 1 + reach must equal j / n for every j from 0 to 255·n, and that covers every sum a window can hold.

Finally, I'll check the threaded path against the single-threaded one directly. Both run on a 333 × 7 random source with a pitch 20 bytes wider than the row, into targets prefilled with 0x55, and the two buffers must come out equal, padding included. That pins the row split and the pitch handling without leaning on the reference.